At start-up the board picture (a JPEG or BMP chosen from the settings and the board's own settings) is decoded on the main thread when the board look is first applied, after the fonts are set up and the window is built. A large picture makes the launch visibly slower. The picture's decoding should overlap with the rest of start-up, so the first paint comes sooner. Nothing else should change: the same picture appears, the size limit still holds, and later loads, for example after the picture file changes, still read the file as it is at that moment.

Today applyBoardLook asks ChooseBoardPicture for a path. If the path is not empty, it opens a QImageReader with auto-transform off and checks the reported size. It reads the image only when the size is valid and width times height is at most 64LL << 20 pixels. All of this runs synchronously wherever applyBoardLook is first called, which is probably deep inside window construction. In main, the GameDocument is created only after SetUpApplicationLook and argument parsing, so nothing can start the decode earlier.

I plan to pull the decode into a free function, DecodeBoardPicture, that keeps the same empty-path and size rules. I'll add DecodeBoardPictureAhead, which launches it with std::async(std::launch::async) and stores the path and future in a function-local static. LoadBoardPicture checks that static. If the future is valid, it calls get(), which also invalidates it, and returns the result only when the stored path matches the requested one. Otherwise it decodes synchronously. applyBoardLook then just calls LoadBoardPicture. I could have cached the decoded image per path, but a cache would hand back stale pixels after the file is rewritten. Serving the early result only to the first load keeps later behaviour identical to now. A mismatched first load still consumes the future, so a stale result can never leak into some later request.

Edge cases follow from that. An empty path decodes to a null image on the worker, which is harmless. Calling get() on a mismatched path waits for a decode that then gets thrown away, which costs time only in the unlikely case the settings change before the first load. The static is touched only from the main thread, and the worker only builds a QImage, which should be fine off the GUI thread. In main, the GameDocument has to move above SetUpApplicationLook so that ChooseBoardPicture can be called on its settings. The header needs declarations for both new functions and an include of string.

The test should write a small BMP in one colour and start the early decode. The first load should return that colour. After rewriting the file in another colour, a second load should see the new colour. A second early decode followed by a load of a nonexistent path should give a null image, and a later load of the real file should read its current contents.